When the board answers a model-name or EEPROM read, the bytes only appear as hex in the trace text. Nothing structured reaches the front end, so the command-line tool cannot report the value in its JSON output and the GUI cannot use it. The raw reply bytes of these reads should go to the front end as well.

Today the model-name and EEPROM branches of Act format each reply byte into the trace through e.Log.Say and nothing else. The panel never gets the bytes, so a front end can only scrape text, which is brittle and no use for JSON output. I'll copy the reply bytes out of e.Buf with UDPReply_Get into a small vector and hand it to the panel with a kind tag, using kReplyModelName/kModelNameLength and kReplyEeprom/kEepromLength, the same fields the hex dump reads. Doing it as one helper keeps both cases alike. I'll skip the call when e.Log.Barred(), probably the same situation in which the panel shouldn't be spoken to. The version reply probably needs the same treatment, and its test should expect its two bytes as an answer.

In the tests, the fake panel records answers as kind/bytes pairs. After the model-name read I'll assert exactly one answer, of kind kModelName, equal to the name bytes the fake board sent. After the EEPROM read I'll assert one answer of kind kEeprom equal to the whole image. The existing checks on the trace, the empty list and the sent request stay as they are.